When searching a scene for boxes by tag, any box whose content is still pending behind a collapsed container is skipped entirely. Matching boxes inside it are never found. The search should include that content when it holds the requested tag, and still skip pending content that doesn't.

Today, GetBoxesByTag walks the tree with GetNextBox. For a box flagged kStateContentPending, it checks whether the first child's tag is kAtomCollapsedContainer and skips the whole subtree if so, with a FIXME noting the stopgap. The cause is that collapsed containers had no real type to ask. Now that there is a collapsed container box class, I can cast the first child to it and ask whether it holds the tag, expanding it if so. If it expands, the walk descends into the newly built content. If not, it skips as before. A dynamic_cast is better than comparing the tag atom because I need the holder's own query and expansion. A pending box whose first child is not such a holder, or has no first child at all, stays unskipped, which matches the old behaviour.

I still need to confirm that expanding during the walk doesn't invalidate GetNextBox's traversal from that box. A test should pin three cases: a tag held inside collapsed content is returned and the content is built; a search for a tag it doesn't hold leaves it unexpanded and yields no matches; and nested pending containers behave the same way.